Several screens show data-driven text in plain labels: the entrance frame's address and identifier, the object state line, melody names and others. When the text is longer than the room it has, it spills or clips badly and widens its layout. These labels should shorten their text to the space they have.

In this frame, TFrPod, the top panel holds DBTextAdres and DBTextIdent as plain QLabel pointers. buildTopPanel creates them as bold value labels. A long address or identifier either forces the panel wider or gets cut off with nothing to show that text is missing. PathLabel already elides its text, which is the behaviour I want, but it is tied to file paths. So I am lifting that behaviour into a general ElidedLabel in platform/ui, making PathLabel derive from it, and switching each value label to the new class. That beats making every field a PathLabel or repeating the paint code in each dialog.

Because ElidedLabel is a QLabel, the loop over QLabel* that sets the bold font still works. Code that reads text() probably still gets the full string, since PathLabel's header says text() keeps the whole path; that needs a check in the new class. The same swap covers TFrMatr, TFMainVesk, TFbvEdit, TFKeyInKv, TFrPo, the melody dialogs and TFRedVV. A test should narrow the frame and check that the text is shortened on screen while text() still returns the whole string.